Every test, benchmark and tool that starts the world builds its simulation configuration field by field, repeating the same block geometry numbers each time. Those copies can drift apart and are tedious to maintain. I want one shared definition of that standard setup, with only the thread and iteration counts chosen per caller.

This link-trip test currently builds a velmora::Simulation_Configuration by hand. It sets two threads and 60 iterations, then the usual geometry: 20 execution blocks per thread, 100 objects per block with a maximum of 1000, 10 free blocks, and a free-block buffer of 5. The same block appears in several fixtures, benchmarks and a data-model tool. I am adding a static factory on Simulation_Configuration that takes the thread and iteration counts and fills in that geometry. Each caller then becomes a single line, here Standard(2, 60). A shared test helper would cover only the tests, while the struct itself is reachable from tools and benchmarks too.

Two callers also set pre_allocation_amount and core_diagnostics_interval to 0, and the factory leaves both fields alone. I still need to confirm their defaults are 0, so that the factory's "no pre-allocation, diagnostics off" comment holds for those callers. A test should check that the factory's result passes Check_Configuration and carries exactly the given thread and iteration counts.